The evening summary misreports late validations. A win line says the grid won at the number out when the operator validated it, not where the grid actually reached the phase. If a quine completes on the 2nd number but is validated on the 3rd, the report claims "au 3e numéro". The line should give the completing rank and number, then when it was validated, adding the later rank only if validation came afterwards. Also, a game started with no number drawn should count as not played, not appear as "0 numéros tirés".

Today PhaseResult::lines() builds each winner line from the RecordedWin fields numberCount, lastNumber and at. DrawSeries::validateWin fills these from the state at validation time: the current count, the last number out and the clock. So a grid validated one number late is reported as winning at that later number. The report has no other record of where the grid reached the phase. Recomputing that from grids and sequence when printing looks heavy. The check already works it out, so I will store it in the win: completedAt and completingNumber in RecordedWin, set through validateWin from the DrawChecks verdict. The panel has to keep the whole DrawVerdict instead of just the grid and phase.

The line becomes "grille N au Xe numéro (le K), validée …". The "au Ye" part appears only when validation came on a later number. A win with completedAt 0, from an older record or a caller that doesn't pass it, falls back to numberCount and lastNumber so it still reads sensibly. The games count in the header should leave out a game that was started but had no number drawn. That game then joins the "pas jouées" range.

The test records two quine wins on the same prize. Grid 12 is validated at 2/17 and completed at 2/17. Grid 57 is validated at 3/33 but completed at 2/17. The summary should read "validée à 20:35" for the first and "validée au 3e à 20:35" for the second. It should show "Parties jouées : 1 sur 61", and the second game, with nothing drawn, should be folded into "Parties 2 à 61 - pas jouées". It should still fit on one page.